Whole-table reads (reading a column, checking a field's sequence, mapping rowids to positions, listing rowids) always go through SQLite's page cache. Today the file is never memory-mapped, on the reasoning that a mapping costs more than it gains. That is true for a connection that reads the table once and closes, but a long-lived connection that scans the whole table again and again keeps paying for a copy of every page. Repeated whole-table reads on one connection should get faster, and single-read openings should cost no more than they do now.

At open, the connection sets journal mode DELETE and synchronous FULL. A comment explains that no memory map is set because every opening would pay a fault per mapped stretch and an unmap at close, more than the whole-table reads gain. That judgement is made for every connection. For the record windows, which open, read once and close, it holds. For a connection that reads the whole table a second or third time, the mapping would already be faulted in, and each later scan would skip copying pages into SQLite's cache. So the right choice depends on how many whole-table reads a connection makes, and that is only known as reads happen.

I'll track whole-table reads on the Connection and switch mmap_size on at the second one, not the first. Deciding at open would need the caller to say how it will use the connection, and that leaks a tuning detail into the API. I'll set mmap_size to 2147418112, as far as SQLite maps by default. The switch goes in a small helper, beforeWholeTableRead, called at the top of readColumn, checkSequence, rowidsByPositionText and readRowids, after their argument checks and before their statements are prepared. The comment at open goes; the explanation moves to the helper.

Edge cases. I don't want to change mmap_size inside a transaction, so that no read sees a mix of cached and mapped pages. If inTransaction() is true, I skip the switch and try again on the next read; the counter keeps rising, so the first read outside a transaction switches it on. Once mapped, the helper does nothing more. close() has to reset both the counter and the mapped flag, because the Connection object is reused for a later open and the pragma dies with the old handle. I still need to check that any other code path reopening db goes through close(). Reads that fail after the helper has run still count, which is harmless.

Tests should check five things. A connection with one whole-table read leaves PRAGMA mmap_size at its default. A second read outside a transaction sets it to the new value. A second read inside a transaction leaves it unchanged until a later read outside one. After close and reopen, the count starts over. Results of the four reads must be identical with and without the mapping.